The message-table fuzz exercise wrongly reports "refused a readable file" when the table refuses a file holding only a UTF-8 byte-order mark as empty. Such refusals are legitimate. They should be accepted, and the edge cases of refusal at the first bytes should have a regression test.

Today `msgtable_fuzz::Exercise` accepts a `kEmptyFile` result only when `bytes.empty()`. A file holding just `\xEF\xBB\xBF` has nothing after its mark, and the loader probably treats it as empty. The harness then returns a "refused a readable file" message instead of going on. I will widen the empty test to cover nothing at all or a bare UTF-8 mark. I won't fold it into `marked`, because `marked` only counts toward `kUnreadableText`. The size-1 NUL case stays as it is under `kUnreadableText`.

The new test should cover each way a file is refused at its first bytes and expect `Exercise` to return an empty string. The cases are an empty file, a bare UTF-8 mark, a UTF-8 mark followed by a key and text, a UTF-16 little-endian mark, and a lone NUL built with `std::string(1, '\0')`. The UTF-16 literal is built from a `const char*` and so stops at its first NUL. It is still marked by its leading `\xFF\xFE`. Streaming the byte size into the failure message tells me which case broke, except between the bare UTF-8 mark and the UTF-16 case, which are both three bytes.